Describing a constraint copies the same six frame-and-limit assignments into two separate branches, one for the older six-degree-of-freedom constraints (plain and spring) and one for the newer spring-2 and fixed constraints. If someone adds a field or fixes how frames or limits are read, it is easy to update one branch and forget the other, so the two generations could quietly drift apart. I want that logic kept in one place, shared by both branches. What gets reported for every one of these constraint types must stay exactly as it is today.

Today `FillConstraint` switches on `getConstraintType()`. In the branch for the older generic six-dof (plain and spring), and again in the branch for spring-2 and fixed, it fills `frameA` and `frameB` through `Describe(getFrameOffsetA/B())` and then writes the linear and angular lower and upper limits into the described record. The two blocks are identical. Only the cast and the choice of `DescribedConstraintType` differ, so that is all each branch should keep.

The obvious fix would be a helper that takes a common base class, but that does not work here. Bullet's two six-dof classes expose these getters under the same names without sharing a base that declares them. The newer class's limit getters are also not const, while the older branch holds a const reference. A function template over the constraint type handles both. For the older class it deduces a const type and calls the const getters. For the newer one it deduces a non-const type, so the non-const limit getters still compile. Two overloads would just bring the duplication back. The spring-2 branch probably already binds a non-const reference because of those getters, and it has to stay that way for the template to be called with it. I'll put a comment on the helper saying why it is a template, so nobody later tries to "simplify" it to a base-class parameter.

Nothing else should need to change. The type selection and the `return true` stay in each branch, and the fixed constraint keeps going through the spring-2 path. A test should build one constraint of each covered type (generic six-dof, six-dof spring, spring-2, fixed) with distinct, non-default frames and limits. It should then check that the description reports the right type and the exact frames and limits, proving both template instantiations behave the same as the inline code did.